The drag tests cannot control when pointer events happen or act in the middle of a card move. So nobody can check that only the last moments of a drag set a throw's speed, or what happens when the drop opens an alert. The test harness should support both.

Today PointerAt only records gLastMousePoint. Press and Drag go through it, but Release calls MainWindow's MouseUp directly. No helper stamps gLastMouseTime, so every sample looks the same age to whatever works out a throw from the drag's recent motion. I want each event stamped with qeltest::FakeClockTime(). A test can then advance the clock between drags and before the release, and the result stays deterministic instead of resting on wall time. Release does not go through PointerAt, so it has to stamp the time itself. The header comments should say that every event carries the fake clock's time.

Second, I give TestGame a per-test callback, a std::function, that runs inside each recorded MoveCard or MoveCards, after the record and before any real move. It stands for an alert or grab that a drop can cause. A callback is lighter than a subclass for each case. Tests should pin down the boundaries: a sample exactly 100 ms old does not count, and a rested pointer throws nothing.